When a part runs its own software LFO, moving the mod wheel or foot controller, or editing the voice (for example its foot pitch range), can leave that part's pitch and amplitude modulation stale until the LFO next steps or its delay depth changes. After any render, a part's voices should carry exactly the offsets that its current LFO position, controllers and voice give. A controller moved mid-note should then sound the same as one set before the note. This matters because modulation should react at once, and because it keeps offline renders deterministic.

Today the own-LFO offsets come from UpdateOwnLfoOffsets. AdvanceOwnLfos calls it after every piece with a force flag that is true only when the delay's depth changed, and StartVoice calls it with force set. The body reads the wave table at the LFO's AM and PM positions, so the offsets follow the LFO's position. What I suspect is that a changed mod wheel, foot, breath or voice does not get through until the next step or forced call. That would give a performance engine offsets that depend on when a controller arrived.

My plan is to compute the offsets in one place, OwnLfoOffsetsNow, and cache them together with every input they depend on: AM and PM position, the delay's DepthScale, modWheel, foot, breath and the voice. The cache is recomputed whenever any of these differ. Forcing a recompute after every piece would also be correct, but that wastes work, and some pieces are very short. Comparing the actual inputs is cheaper and cannot miss one. I compare the double controller values by bit pattern so the check is exact. ApplyOwnLfoOffsets takes over from UpdateOwnLfoOffsets both in AdvanceOwnLfos and in StartVoice. Since the saw, square and triangle tables never change, the wave position is a sufficient key for those waves. Sample-and-hold uses the raw positions, so the same key holds there too.

The edge cases are the inputs that reach the offsets only through ComputeLfoDepths. These are mod-wheel depth, foot depth, and a voice edit such as kFootPitch that changes a range without touching any controller. For amplitude to move at all, the part needs a nonzero amp sensitivity and an operator with AM enabled.

The test should use a part that owns its LFO and has strong depths and sensitivities. It builds two engines from the same performance. One gets the change before note-on. The other gets it after 3000 rendered samples. After a single further sample, the two must agree on OwnLfoPitch and OwnLfoAmp. The test also checks that the change really moved at least one offset, so equality is not trivial. It covers the mod wheel, the foot and a foot-range edit.